On a Linux desktop the running window is not tied to the installed desktop entry and metainfo. The session cannot show the right icon, name or grouping for it. Qt's built-in dialog texts and button labels also stay in English whatever the user's locale. The window should be matched to its desktop entry, and Qt's standard strings should follow the user's language. The program's own texts can stay English.

Today InitInstance ignores SIGXFSZ, loads the recent-file list and creates the document and frame. It never tells Qt which desktop file the program belongs to, and it installs no translator. A Wayland or X11 session therefore has no desktop-file name to match the window against the entry io.github.vlconfig.VLConfig, which the desktop entry and metainfo carry. Qt's stock dialogs and buttons fall back to English.

I want one static helper, called from InitInstance before the frame is created. It sets QGuiApplication::setDesktopFileName and loads the qtbase catalogue for QLocale() from QLibraryInfo::path(TranslationsPath). I load only qtbase and no catalogue for the program, because its own strings are English on purpose. The translator is parented to the application instance so it lives as long as the application. If loading fails, for example because there is no catalogue for the locale or none is installed, I delete it and go on untranslated. A static flag keeps the translator from being installed twice if InitInstance runs again, but the desktop-file name is set on every call, since that is harmless. The header needs the declaration. A test should check that desktopFileName() is set after initialisation and that a second initialisation does not add a second translator.